The timing run for the sinogram window's row-by-row work does not start from the state a real scan leaves the window in, because the last scan's CT picture is still there. Its numbers therefore may not reflect what users see while scanning. Each timed run, including the path-length run at 10^4 photons, should begin the way a scan does and work on a fresh scan's readings.

Today sinogrammzeilen copies Form12->Modell.Messung, selects Weglaenge or Zaehlung in FormSinogramm, and feeds the 180 rows one at a time, repainting after each. The CT picture from the preceding scan stays in place throughout, so the window starts from a finished-scan state rather than a mid-scan one. The row-feeding path now reuses the window's own copy in messwerteNachfuehren and appends only new rows when the shape matches. That makes the starting state matter for the timing. So I call Form12->CTLoeschenClick() right after taking the copy of the readings. Taking the copy first keeps the rows intact even if deleting the picture touches the model.

Deleting the picture probably also clears or changes the model's readings. The path-length run in main comes right after the counted-readings run, so it could pick up empty or stale data. Before it, I click StartButton to run the same scan again. A check should confirm that both runs get a full set of 180 rows, and that Zaehlung is restored afterwards as before.